The public MP3_SynthPQMF always runs the plain scalar polyphase synthesis. This happens even though NEON, SSE4.1 and AVX2 kernels exist and are tested to match it. Decoding on capable machines never uses them. The default entry point should use the best kernel for the machine it runs on, with output bit-identical to today's. A plain-kernels build must still get the reference path. The window coefficient rows the vector kernels read should be a true compile-time constant rather than something fetched through a call. The scalar path and the kernels should share one copy of the common steps.

Today MP3_SynthPQMF holds the whole scalar synthesis in this file. It validates position, steps it back by one modulo 16, and runs MP3_SynthDCT32. That function runs the two DCT stages, writes V_0, and then branches on the parity of p to write V_48 and the two regions through a local storeRows. After that it windows with file-local toPcm, windowSample0 and windowSample16. The vector kernels elsewhere already call synth::windowSample0, synth::windowSample16 and synth::windowRegion, and a synthWindowRows() accessor. So the file-local helpers here are probably a second copy of shared code, and I want one copy.

What is missing is the dispatch. I turn the current body into mpfix::MP3_SynthPQMF_ref. I add a thin public MP3_SynthPQMF that chooses at build time or once at run time. With MPFIX_PLAIN_KERNELS it calls the reference. On __ARM_NEON it calls MP3_SynthPQMF_neon directly. On x86 it caches SynthPQMFVariants().back().fn in a function-local static, so feature detection runs once and initialisation is thread-safe. Anything else goes to MP3_SynthPQMF_scalar. Picking back() relies on the variant list being ordered with the reference first and the best supported kernel last. The existing ReferenceComesFirst test covers the first half of that. I still need to check that the list only contains kernels this CPU can run.

For sharing, I move the stage-3 store into synth::storeSlot and have MP3_SynthDCT32 call it. Instead of two branches it picks regions and the V_48 bank by parity. p >> 1 equals p / 2 for even p and (p - 1) / 2 for odd p, so the writes are identical to today's. The old toPcm took an Acc64. The shared synth::toPcm takes the raw bits, so the reference passes accA.bits. The row pointer uses 16 * r where it used MP3_HISTORY_ROW * r. I need to confirm that constant is 16, or the reference would read other slots.

The window rows become a constexpr table built from synthWindow by makeWindowRows, in place of the accessor. For each row and age it holds the factor of u(age) in accA and accB. Ages below 8 take d[2t] and a sign-alternated d[2t+1]. Ages 8 and up mirror through t = 15 - age. Each value repeats every 16 across 36 entries, so a kernel can load 16 contiguous factors from w.a[r] + 16 - p for any p in 0..15. The negations go through wrapNeg so the builder never overflows at compile time. The NEON, SSE4.1 and AVX2 files switch from calling synthWindowRows() to reading the constant. Their include moves to the renamed polyphase.h, as does the test's.

Edge cases stay put. An out-of-range position still returns MP3_ERR_PARAM before anything is written, and every variant has to keep that. Stride other than 1 still means a step of 2. MP3_SynthDCT32 still masks position with 15.

For tests, the existing random and extreme-input comparison against the reference covers equality of output. I add a check that rebuilds every entry of synthWindowRows.a and .b from synthWindow using the accA/accB rule, over all 15 rows and 36 positions. It compares in 64 bits, so it also probably pins that no table entry depends on a wrapping negation. Finally, on x86 I should confirm that the dispatched public function agrees with MP3_SynthPQMF_ref.